The text store still keeps a list of attached editor models, even though each store belongs to exactly one model that creates and destroys it. This bookkeeping adds a dependency on the model type and misleading documentation. The store should just own and link its records.

Today TTextStore holds a vector of TCodeMemoModel pointers. Attach adds a model if std::find doesn't already see it, Detach erases it with the remove idiom, and Models exposes the list. The only callers I know of are in TCodeMemoModel: its constructor creates the store through make_unique and attaches itself, and its destructor detaches. So the store is effectively owned by one model, and the list always holds just that model. That implies a sharing scheme that doesn't exist, and it forces the store header to pull in <vector> and forward-declare TCodeMemoModel. I'd rather drop the list than document it as "always one", because keeping it invites someone to rely on it.

I'll remove Attach, Detach, Models and models_. I'll also drop <algorithm> from the store source and <vector> and the forward declaration from its header. The header comment should say the owning model keeps offsets, counts and the selection. The model's constructor loses the Attach call, and its destructor becomes defaulted. Before removing Models I still need to check for any remaining callers. The model header comments for FirstChangedLine and RangeMarks get clarified while I'm there. No behaviour changes, so existing tests that build, edit and destroy a model should keep passing, and the chain is still freed on destruction.